qgctl commands need to read input files that the agent may be holding open, and they need to read only a bounded prefix of each file. Right now the command helpers offer no shared way to do this, so every command would have to open and size the file itself.

The command support file already holds shared helpers for qgctl commands, such as jsonLine and complain. None of them reads a file, so I'm adding one that takes a path and a byte limit. It opens the file with platform::openShared, so it takes no lock and works even while the agent holds the file. A failed open, or a size that comes back negative, gives nullopt. Otherwise it allocates min(size, limit) bytes and calls readFull. If readFull doesn't return exactly that count, it also gives nullopt, because a short read shouldn't pass as if it were the whole prefix.

I'm capping the buffer to the limit up front rather than reading everything and trimming afterwards, which keeps memory bounded for large files. The header needs <cstddef> for std::size_t, and this file needs <algorithm> for std::min. Tests should cover three things: a file larger than the limit returns exactly limit bytes, an empty file returns an empty string, and a missing path returns nullopt.